Font caches are process-wide today. They are looked up by resolution and live until the application object's clean-up clears them. That hidden global state makes their lifetime hard to reason about. Each viewer and each print device should own the fonts for the resolution it lays documents out in, lend them to the canvases it builds, and free them when it is destroyed.

At present TFontCache::Shared keeps a list that is never destroyed. It returns the cache whose Ppi matches, or creates and appends one. The first time it creates a cache, it registers a qAddPostRoutine that empties the list, because Qt fonts must not outlive the application object. TScreenCanvas takes a pixelsPerInch that defaults to 96 and fetches its cache through Shared. This means every canvas quietly shares global state, and the clean-up relies on Qt's post-routine ordering. I'd rather tie the cache to an owner. The canvas then borrows a TFontCache& instead of reaching a global. TPageViewer holds one cache at a named 96 ppi, and it must be declared before Measurer so the cache outlives the canvas. The print device holds its own cache in place of LogicalPpi.

With that, Shared, the list and the QCoreApplication include all go. Every caller that builds a TScreenCanvas has to construct a cache first, and the tests need the same update. The canvas's default resolution is gone too, so any remaining callers that relied on it probably still need a look. A test should pin down that a cache built at a given resolution resolves the default faces to the Liberation families with the right pixel size. At 96 ppi a 12-point font is 16 pixels; at 600 ppi it is 100. The test should also check that a canvas reports its cache's PixelsPerInch.